Each JSON-emitting CLI command (search, check, topics, and the string-array helper) hand-writes the same bracket-and-comma loop for its array. Unify that so all array output is produced one way, with identical JSON and less duplicated code, making future commands easier to add consistently.

Right now searchCommand opens the array itself with "{\"results\":[", loops by index, writes a comma when i is non-zero, emits each name and score, and closes with "]}\n". checkCommand, topicsCommand and appendStringArray each repeat that same pattern. I want one generic json::appendArray template in the header: it writes the brackets and separators and calls a per-item callback. It iterates with a range-for and a first flag instead of indexing, so it accepts any iterable. That matters for topics, whose index is two parallel lists: I can walk a std::views::iota of positions. An index-based helper would need size() and at() on every input.

Each caller then writes only its object body. The output must stay byte-identical. An empty list still gives "[]", and the trailing "}\n" remains. topicsCommand also moves next to the other command implementations, and the local failure wrapper becomes direct cliFailure calls. Tests should pin down the exact JSON for empty, single and multi-element results.